The reference models for BitBlt and StretchBlt in the GDI tests each carry their own copy of the per-pixel step: reading the source, reading the pattern, and combining them with the destination through the raster operation. These copies can drift apart. They should share one definition, so both models compute a destination pixel the same way.

Right now both `model` functions, the blit one and the stretch one, repeat the same per-pixel steps. Once they have passed the clip test, they check `reads(rop, 2)`. They skip the pixel if the source coordinates fall outside `source_width()`/`source_height()`. They then check `reads(rop, 4)` and skip if `pattern_at` finds no pattern, and finally write `apply_rop(rop, pattern, src, d)` into `after`. The only real difference is how each one maps destination pixels to source coordinates. I'll move the shared part into one inline helper in the common header, next to `pattern_at` and `inside_clip`. It takes the already-offset source coordinates (sx, sy) and returns early where the models used `continue`.

The callers keep doing their own coordinate mapping and clip test, and pass in `sx + so.x`. One behavioural detail matters: in the blit model, sx/sy used to be computed only inside the `reads(rop, 2)` branch. Now they are always computed but only used when the source is read, so rops that don't read the source still ignore out-of-range coordinates. The existing model-versus-GDI tests should show no change in results.